When combining pieces into an output file, the copy is written straight into the final name. The existing file there is truncated first. If the program crashes, is killed, or a write fails halfway, the user is left with a partial file under the real name. Any earlier file of that name is also lost. The wanted behaviour is that the final name only ever holds a complete, checked copy: either the old file or the new whole one. Pieces must still never be deleted before the complete copy and its name are safely on disk.

Today `openOutput` picks the name and opens `run.outDir + name` with WriteTruncate, so the old file is gone before the first byte is copied. `copyPieces` writes into it, and `closeOutput` closes it, syncing when pieces will be deleted. Only later does `finishSet` call `restoreFacts` on the final path. So a failure anywhere in between leaves a half-written file under the real name. Nothing on the error path removes it, and because the old file was truncated, the user loses both versions.

I want the output written under a temporary name beside the final one and renamed over it only once it is whole. On the other side, `openOutput` now fills a small `OutputFile` holding the final name, the temp path and the handle. It creates the temp file as a new file, and a number is added when a killed run left one with the same name. I am replacing `closeOutput` with `completeOutput`. It closes the handle (syncing when deleting is on), then calls `restoreFacts` on the temp path, so the attributes and times land before the rename. Then `replaceFile` moves the temp over `run.outDir + out.name`. When pieces are going to be deleted, `syncDirectory` pushes the new name to disk, so a crash cannot take both the pieces and the copy. That means `restoreFacts` moves out of `finishSet`.

In `writeSet`, any non-Go flow now closes the handle and, if a temp file was created, removes it through `run.frame.removeCreated`, so an aborted set leaves no stray temp file behind. The final name is read from `out.name` only after success. I considered keeping the truncate-in-place approach and deleting the partial file on failure. That still destroys the previous file and does nothing for a crash, so a rename is the right tool. The read-only overwrite question keeps working because the rename replaces the file instead of opening it for writing. That check is split out on the other side.

Tests should pin down several things. A failure during copying or closing leaves the old file intact, with no temp file left over. A successful run leaves exactly the final name, carrying the restored times and attributes. A leftover temp file from an earlier run does not block a new one. With deleting off, no directory sync is requested, and pieces are deleted only after the rename succeeds.